On a file system with no unnamed files, a job writes its output through a named temporary file beside it. If that file cannot be removed afterwards, the report misdescribes it. The job still holds the file when it lists what is left beside the output, so the file is not presented as something this job left behind. When the job finished and wrote the output in place, that file is a full second copy of the output, not a partial one. The report should name it plainly and say what it holds. It should also tell the user when root's hand-over mark stays on the finished output.

Today `runOnFiles` keeps `internal::CJobOutput out` alive until the function returns. After `writeAndCommit` it calls `out.removeTemporary()`. Then, reading through `out.folder()` and `out.name()`, it fills `found` from `internal::sideFilesLeft` and marks as older the backups listed in `older`. If the named temporary file could not be unlinked, `CJobOutput` still holds it, lock included. `sideFilesLeft` therefore sees a partial output that a live job holds. The report cannot honestly say a job left it behind, and the next job cannot treat it as abandoned.

The cause is ordering. The listing runs while this job still holds its own files. So I need to end the `CJobOutput` before listing, but the listing needs its folder descriptor and the output name. I'll hold the output in a `std::optional` so I can `reset()` it at the right moment. Before resetting, I duplicate the folder descriptor with `fcntl(F_DUPFD_CLOEXEC)` into a `CUniqueFd`, and copy `name()` and the new `leftTemporary()`. A dup is simpler than letting the folder outlive the object by some other route, and it keeps `CJobOutput`'s ownership unchanged. If `out->folder()` is negative I return the result straight away, as the old `if` effectively did. `found.outputExisted` is still kept across the reassignment.

Leaving the file to be reported as a partial output is fine for a failed or stopped job, because it is one. When the job succeeded and wrote the output in place, though, the temporary holds exactly what went to the output. Calling it partial would mislead the user into thinking it is junk from a killed job. So I compute `writtenWhole` from the result being unset, the job not stopped, and `relay.reportedSuccess()`. I take that before releasing anything. Only in that case do I move the matching entry from `found.partials` to `found.outputCopies`. Matching uses the path's tail. Side files are named either as folder path plus name or as the name alone, so I accept an exact match or a suffix preceded by '/'. This keeps a longer name that merely ends the same way from matching. If the entry isn't found, for example because another job already removed it, I do nothing.

There is a second thing the user should hear about. When root's job finishes, the hand-over mark may stay on the output because it could not be taken off after the rename. It harms nothing there, but it is not the output's own, so I'll raise an output notice when `handOverMarkLeft()` is set. I do this right after the save succeeds and before `folders.keep()`. Raising it there means it only comes for a kept output.

`CJobOutput` needs the supporting state. `removeTemporary` should log a failed unlink and record the name, so that `leftTemporary()` can expose it. The hand-over mark logic needs a flag behind `handOverMarkLeft()`. `EOutputNotice` needs the new value. The report text for output copies and the relay's success query still need a look so the wording fits. I also want a comment on `runOnFiles` noting that `found` can now include the job's own temporary.

Tests should be parametrized over two cases. In the first, the job writes in place and the temporary cannot be unlinked; the report must say the file holds a second copy of what the job wrote. In the second, a wrong password makes the job fail before writing; the report must describe the file as left by a job that did not finish. Fault injection has to let earlier unlinks through: a backup written in place takes its name by a link and an unlink. Each case should also check that a following job removes the leftover as abandoned. That proves the lock was really released.